The upgrade page, like the information and export pages and the command-line tool, includes the whole serial worker header only to compare the function and result codes that arrive with a result signal. These views should read those codes without depending on the worker class, and every code's meaning must stay the same.

In slot_SendResult, UpgradeWidget ignores everything except a failed upgrade result: it returns unless nFunctionType is FT_Upgrade and bRet is false. It then treats RT_OpenPort, RT_EnterBootMode and RT_StartTransmit as failures that end the upgrade without a transfer status. All four names come from SerialWorker, so the page depends on the worker's header even though it never touches a worker. I plan to move the codes into their own small header, device/devicecodes.h, as DeviceCodes, and switch this page to it. The export and information pages, the command-line tool and the coordinator test get the same treatment.

The signal carries plain ints, so the numbers in DeviceCodes have to match what the worker actually emits. I still need to check whether SerialWorker keeps its own enum or takes these values from the new header, so the two cannot drift apart. The conditions in the upgrade page keep their logic and only change where the names come from. A test should drive the worker and compare the reported codes against the DeviceCodes values, for example the coordinator test that expects FT_DeviceInfo and FT_ExportLog.